Several source files have lines longer than the project's configured line length, mostly calls and expressions wrapped by hand in inconsistent ways. Bring them back in line with the formatter's output so that a formatting check passes cleanly and later diffs stay free of unrelated reflow noise.

In this header, the one-line accessors WrapU and WrapV compare Stage(TextureStageState::AddressU) or AddressV against the TextureAddress::Wrap cast. Both come out longer than the limit, while their neighbours such as MagFilter and MinFilter still fit on one line. The formatter would expand these two bodies onto their own lines. That is what I want to match, rather than shortening the expression with a local alias or a helper. This is a pure layout change. The comparisons and return values stay the same, so behaviour does not change.

The same reflow applies across the other files: the IsFilter and IsAddress predicates, the widen lambda, the Lerp and weightsY initialisers, ASSERT_EQ calls in the tests, and the pixman setup in the benchmark. I should run the formatter over the whole tree so nothing is missed. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing to change.